After a game that earns a place in the top five, the winners' table shows the names, times and attempts, but nothing tells the player which line is theirs. The player has to hunt for their own entry. The place that was just entered should stand out on a light coloured band behind its row, and no band should show when no new place was earned.

Buildtopfive currently builds the winners' list as multi-line column labels (lblname_, lbllisttime_, lblattempt_) placed from y=130 on picwinners_. Rendertopfive fills them from the view through Settext. The view already carries w.newplace, which Rendertopfive does not use. Because each column is a single QLabel holding every place, I can't style one row directly. I could split the columns into per-row labels, but that would mean rewriting the layout and the Settext calls. Instead I'll add a label, lblnewentry_, with a pale yellow rounded band, and create it before the columns so it sits behind them in stacking order. The band spans the width of all three columns, from x=36 and 600 wide.

In Rendertopfive I show the band only when newplace is between 0 and 4. I position it from lblname_'s fontMetrics().lineSpacing(). Each place takes a text line plus a blank line, so place n sits at 2·n lines below lblname_->y(). I pad the band by a couple of pixels above and below. When newplace is negative or out of range, the band stays hidden.

A test should check that the band is visible for a new entry and that its y lines up with that place's line. It should also check that the band is hidden when newplace is -1. The header presumably needs a new lblnewentry_ member.